The file list's context menu has no way to turn on regular expressions, replacing every occurrence, or numbering for the rename rule. Users want these three switches in the menu, separated from the existing items and off by default, so the rename rule can do more than a single plain find and replace.

The test that pins the context menu's layout currently expects thirteen items: the original ten, ending with About1, then the separator N3, ShowNewNames1 and UndoLastRename1. It checks the separators N1, Options1, N2 and N3, and checks that ShowNewNames1 starts unchecked. In the window I am adding a new separator, N4, after the undo item. After it come three checkable items, RegularExpression1, EveryOccurrence1 and Numbering1, each wired to its own click handler. The find and replace fields also gain a rule check, which puts a red frame around a field that keeps the rule from renaming.

The test has to follow the new order. It now expects seventeen items, and the four new object names come last in that order. N4 joins the separators that are checked. All three new switches must start unchecked, as ShowNewNames1 does, so a fresh window renames exactly as before. I fold those four checks into one loop rather than adding separate expectations. The assertions on the undo item, Deutsch1 and RemoveShellIntegration1 stay as they are.